The input file class can only read forward from its current position, so nothing can read a given region of an open file, and several threads cannot read different parts of the same file at once. The document parser needs to split a large file into pieces and parse them in parallel, each thread fetching its own byte range. Reading at an offset should work from many threads together, and should retry partial reads and report errors the way sequential reading already does.

Today InputFile::read calls ::read in a loop. Each call is capped at kMaxChunk (1 << 30), EINTR is retried, a zero return ends the loop, and any other failure sets readError. That relies on the shared file position, so two threads cannot use it without stepping on each other. For positioned reads I want pread, which leaves the file offset alone. The loop has to stay the same, and I don't want a second copy of it. So I'm pulling it into a file-local template, readFully, that takes a callable doing one read of `want` bytes into `out + done`. The callable also receives `done`, so the pread version can compute `offset + done` and the plain read version can ignore it. Both public functions keep the fd < 0 guard that sets the error and returns 0. A lambda keeps the per-call work small, where a function pointer or std::function would add overhead.

Because readAt may run on several threads, readError becomes std::atomic<bool> in the header. failed() loads it, and readFully takes it by reference. The header also needs <atomic>.

Edge cases: offset + done must not be truncated when cast to off_t. EOF in the middle of a range returns a short count with failed() clear, the same as read. errno is read right after the callable returns, which is still correct.

Tests should cover readAt at several offsets, a read past the end that returns a short count, the file position staying unchanged after readAt, concurrent readAt calls over disjoint ranges, and the error flag being set on a closed file.